The installation analysis can produce findings and a report of any length. A course or library with a very long name or a deeply nested file path gives a finding that runs on without bound, and a catalogue with many problems gives a report longer than it should be. Each finding should be held to a fixed maximum length. It should keep its start, its explanation and the end of the file path readable. The report should stay within its own maximum, list whole findings only, and say how many further problems were left out.

Today a finding's text is probably built by joining the entry's name, the explanation such as "Cannot find the course file." and the file name in brackets, with no limit on any part. The report then joins every finding, one per line after its kind and severity such as "Library error: ", and ends with "Analysis complete.". Nothing bounds either result. One long name, or a couple of hundred problems, makes text far larger than the place it is shown, which is probably a dialog or a fixed-size buffer that would cut it off at an arbitrary point.

For a finding, I don't want to simply cut the tail. The tail holds the file name, which is the most useful part for the user, and the closing bracket. The name is the better part to give up. I shorten it in the middle with "..." so that its start and end still show, and I keep the explanation and the end of the path whole. The result must come to exactly MAX_FINDING_LENGTH when shortening is needed. For the report, cutting a line in half would be confusing, so FormatAnalysisReport lists whole findings until the next one would overflow. It then adds a line "(N more problems were found but are not listed.)" before the closing text. Room for that line and for "Analysis complete." has to be set aside so the total never goes over MAX_ANALYSIS_REPORT_LENGTH.

The tests should pin down three things. A 255-character name with a long path gives a finding of exactly the maximum length, starting with the name and ending with the file name and bracket. The 200 long findings give a report within the limit that still lists a good share of them, more than 70. The count in the last line should equal the findings that were not listed.